Several test files each build the same fixtures by hand: the one-row-per-category wc.dbf table, the base-map table layout, and the raw dBASE header bytes. Those copies are already drifting apart. I want one shared set of fixture builders so every test writes these tables the same way.

In this file, the RecordList Sc09WritesCountsAndList test opens its own scoped block. The block creates wc.dbf with fields nr, wc and wcnr, appends one row keyed "n1" with the category "Information Science & Library Science", and closes the table. The category-count tests already have a make_categories helper that does the same thing: it keys rows n1, n2 and so on. The quiet-output test repeats the inline block too. I'll move make_categories into the shared test support and call it here with the single category. That keeps the table layout defined in one place, so there is no third or fourth copy to keep in sync.

There is one real difference. The inline block never sets wcnr, but make_categories sets it to 1. sc09's batch.txt line and the wc10.vec content probably don't depend on wcnr, but I need to check that. The expectations themselves should stay unchanged, because they pin down that the fixture still produces the same output. I'm also renaming the test-name lambda's parameter from info to param so it matches the other parameterised suites. That rename is only cosmetic.